The sources in this project are formatted inconsistently. In some places short functions sit on one line, and elsewhere the same kind of function has braces on their own lines. Long call arguments and initializer lists are wrapped by hand at differing points, and some wrapped lines would fit on a single line. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought into line with the project's formatter configuration across the tree, including tests. It is a purely mechanical pass with no change in behaviour.

In the install-control painting code, the text helpers (getText, openText, updateText, installingText, failureText) and the font helpers (statusFont, installingFont, percentFont, markFont) are each written as one-line function bodies. Nearby helpers such as percentText already use braces on separate lines. The return in installingPillSize breaks its initializer list across two lines even though it fits within the column limit. The PillPainter::paintBackground call in paintStatusPill is aligned under the opening parenthesis, and that is not how the formatter would break it. None of this affects what the code does, but every future edit that runs the formatter will reshape these spots and drag noise into unrelated changes.

The cleanest fix is to run the configured formatter over the whole tree and accept its output as is. Hand-editing individual spots to some taste of mine would not achieve consistency. It would only move the inconsistency around, and the next automatic run would undo it. The same pass therefore touches other files: the app detail view, the icon cache, the bundle icon loader and several test files. Lines there are rejoined or rebroken at the column limit. QtConcurrent::run with .then gets the lambda-body layout the formatter produces. In the category-symbol test data, QTest::newRow streams get split between the category and symbol literals. That last split is uglier, but fighting it would mean per-site formatter-off markers, and that defeats the point.

Nothing semantic should change: the string literals, font sizes and weights, the pill padding numbers, and the opacity choice between 0.14 and 0.06 stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the tree is stable under the configuration.